When the panel is started with a bad --port value, the stderr message embeds whatever free-form English reason the port-map parser produced. Elsewhere, port problems are now reported as structured failures and turned into translated, user-facing text. The startup message should use that same wording, so users see one consistent, localized explanation of what is wrong with their --port value.

Today takePortOption passes a QString out-parameter to qrm::link::restrictPorts and pastes that string into the translated "--port needs a port number from 1 to 12…" message. It falls back to "none given" when the string is empty. The port-map and port-opening code now return Result<> values that carry a Failure. The connection manager and the ctl unit link already turn those failures into text through i18n::faultText, so this call site is the one left to convert. I'll include i18n/fault_text.h, keep the result of restrictPorts, and on failure format it with faultText(restricted.failure()).

One edge case matters. When no value is given, restrictPorts must not be called, and failure() must not be read on an empty result. So I only call restrictPorts for a non-empty value, default-construct the Result otherwise, and pick "none given" by checking value.isEmpty() instead of an empty error string. A test should check three things: a bare word and an out-of-range number each print the faultText wording, and a missing value prints "none given".